Detection reports sent to the cloud carry only the install identity, the threat name and the path. The server cannot tell which file it was or what the agent did with it. The report is also sent before quarantine is attempted, so it cannot say whether the file was moved, left in place or failed to move. Each report should also carry the file's SHA-256, when one was taken, and the outcome of the response. Both should arrive intact even for the longest threat names and paths.

Right now `cloud_report_detection` takes only a threat and a path. It escapes both, formats the whole body into one fixed `char body[kDetectionBodyMax]` with `snprintf`, and posts it without looking at the reply. Its only caller in the response code calls it before `quarantine_file`. That is why the report has no outcome to give. The response side is being reworked anyway so that the action is known first and the report goes out after containment.

I'll give `cloud_report_detection` two more parameters: `sha256_hex`, which may be null, and `action`. I could simply widen the `snprintf` format, but then the new members sit at the end of a fixed buffer. With a long escaped path and threat, `snprintf` would cut off exactly the tail I'm adding. So I keep the first four members as they are. I format them into the existing buffer and then append `sha256` and `action` to a `std::string`. The closing brace always gets written. I'll split body building into `cloud_detection_body`, a function that takes the identity as given. A test can then check a body directly without a server. The header then needs `<string>`. When `sha256_hex` is null, the member is left out entirely rather than sent empty. Both new texts go through `json_escape` like the others.

The tests should pin down the exact body with a digest and with none. They should check that a 127-quote threat and a 4095-byte path still end in the sha256 and action members. The existing offline, not-enrolled and trailing-slash cases need the new arguments. Every other caller of the old two-argument form needs updating too, and that still needs a look.